Screens and tests each hand-assemble their own service bundle and table context. That means a narrow per-module settings/messages/sounds/clock struct, plus a separately built workspace, key compiler and shared-access object wired in a particular order. Every new screen repeats this wiring, and none of it carries the printer, error sink or open-table list that the error log needs. We want one application-wide services bundle and one table session that builds its own workspace and access, with the code-table test fixture using them.

The code-table test fixture today builds a `users::UserServices` from settings, paths, files, messages, `scale::Sounds` and a clock pointer. It then constructs a `storage::Workspace`, a `yard::ExprKeyCompiler` pointing at it, and a `storage::SharedAccess` over all three, and finally ties them together in a `CodeContext`. The member declaration order is what makes this work, and the same dance presumably appears wherever a screen needs tables. Meanwhile the desktop entry point creates an `errors::OpenTableList` for the error log's "DataBases in use", but the service bundle never carries it; it reaches the screens only as a separate argument to `desktop::wireScreens`. I'm folding the narrow bundle into `app::Services`, which takes the configuration, files, messages, sounds, clock, print service, error sink and open-table list. I'm also replacing `CodeContext` with a `yard::TableSession` that owns the workspace and access and can register itself with the open tables. Sounds move from `scale` to `app` since they are app-wide.

In the fixture I add a `print::RecordingPrintService`, a `testing::RecordingErrorSink` and an `OpenTableList`. I build `TableSession` from services and expose `workspace` and `access` as references into it. That way existing tests using those names keep compiling, and the session must be declared before the references. `CodeBrowser` now takes the session, and `FINISH` uses `app::SoundMode`. The desktop `main`, the audit list and the main-window tests all switch to the combined services. Tests should pin down that the browser still opens and edits code tables through the session's access.